The 自选股走势 (watch list) dialog and the 资金排行 (rank) dialog each build the same top strip on their own. That strip holds a start date, an end date, an action button, an exit button and a chart below, and the two copies are nearly line for line the same. Each dialog also sets the pickers to one month back through today, parses yyyyMMdd ranges, and reads the pickers back. Keeping these copies in step is error-prone. The two dialogs should share one implementation of this date-range frame, with no change in what users see or in how the dialogs behave.

Today CWatchListDlg derives straight from CDialogBase and stores its own WindowContext. Its constructor sets the geometry key "watchList", lays out the two 开始日期/结束日期 labels and pickers (1411, 1412), a 显示 button (1413) and an exit button with id 2 labelled 退出. OnInitDialog loads the stock codes into a checkable list and then sets the start picker to one month before today and the end picker to today. SetRange parses yyyyMMdd strings into both pickers, ChartView looks up control 1415, and OnShow formats both picker dates back to yyyyMMdd before calling LoadWatchList. CRankDlg holds the same scaffolding. Only the key "rank", the ids 1401/1402/1403/1405 and the button label 查询 differ, and it adds a PickerDate helper.

The duplication is the whole problem, so I'll pull it into a CRangeQueryDlg base in query/CRangeQueryDlg.h. A small constexpr RangeQueryFrame describes each dialog: geometry key, start and end picker ids, action button id, action label and chart id. The base builds the strip and sets the default one-month range in its OnInitDialog. It also provides SetRange, StartDate, EndDate and ChartView, and keeps the context. The descriptor makes the differences explicit data instead of near-copies.

I'm keeping the ids and layout as they are rather than letting the base choose its own. Tests and other callers probably find controls by object name, and saved geometry is stored under the existing keys. That is why kShowButton and kWatchChart stay named constants in this file. The stock list and connections still use them, and the frame refers to them. The exit button's id 2 moves into the base along with the strip. kStockList stays here because the list is specific to this dialog.

Order needs care. The watch dialog's OnInitDialog now calls CRangeQueryDlg::OnInitDialog first, so the pickers still get their default dates, and then fills the stock list. OnShow keeps its "nothing ticked" message. It then passes StartDate and EndDate straight to LoadWatchList, so those must return yyyyMMdd, as PickerDate did. CRankDlg's from > to string comparison depends on that same format. The members m_context, SetRange and ChartView leave both headers, so anything that used m_context or SetRange on either dialog needs a check that it reaches the base versions, which should be public where callers need them. Once nothing here uses QDate or QDateEdit, their includes go. The kRankDlg name constant moves out of the rank header, and I still need to check where it ends up so references keep resolving.

Tests should pin down that both dialogs still expose pickers with the old ids, with defaults of one month back through today. SetRange with yyyyMMdd strings should round-trip through StartDate and EndDate. ChartView should resolve to the old chart id. OnShow with ticked codes should still fill the chart over the chosen range, and rank should still reject a start date later than the end date.